Two mouse test suites each set up their own board fixture in the same way: one pixel per mil, a grid of 1, a large picture, and the mouse started in mode 0. Each also has its own click, move and message-counting helpers. This duplication drifts, and one copy never sets the grid origin. I want one shared setup in the common test header so new mouse tests can reuse it.

The shared header already has PlateauSelection, which holds the app, the mouse switch (aiguillage), the recorded message boxes (boite) and count helpers. On top of it, the pointer tests define Pointeur and the copper-text tests define Plateau. Both set EchelleEcran to 1, PasGrille to 1 and LargeurImage/HauteurImage to 32000, then call Demarrer. Both also carry identical Clic and Bouge wrappers. Pointeur zeroes OrigineX/OrigineY, but Plateau leaves them at whatever the app defaults to. Plateau alone also counts message boxes by key.

I will add a PlateauSouris deriving from PlateauSelection that does this setup once. I will give it defaulted parameters for grid step, origin and picture size, so that a later test can ask for a coarser grid without writing its own fixture again. It will always set the origin, which makes the Plateau case explicit at zero. It will hold the Clic, Bouge and Messages helpers. The default button needs BoutonsSouris, so the header must include it. The local G constant in both suites then goes away.

Pointeur becomes a thin subclass that adds its selection tolerance of 50, the switch to pointer mode and its Action, CompoFlottant and Pist accessors. Plateau is dropped and its tests use PlateauSouris directly. The existing tests should pass unchanged. The one behaviour to check is that an explicit zero origin does not shift any point in the copper-text tests.